When the data under an open report changes while someone is looking at it, the list is read again from the start. The count in the footer is not refreshed afterwards, so it can show a stale or wrong total. The window should tell the user the list was reread and show the new count once it is known.

The grid has a private shownRowCountOf(bool mayQuery). With mayQuery false it gives the rows the grid stands for as far as that is known without issuing a statement. It returns nullopt while a query's count has not come in, and -1 when the count could not be read. Only the grid itself can use it today. The report window needs that figure when the model says the list was read again (listReadAgain) or that its aggregates are in (aggregatesRead). It must not start a statement of its own, and it must be able to tell "not yet" apart from "failed".

The public shownRowCount() cannot tell the caller that the figure is not in yet, so I move shownRowCountOf into the public section with a comment on the nullopt case. footerSumOf stays private. The window treats nullopt as "wait for aggregatesRead" and a negative count as a failure. A test should pin down that before the count is in the call returns nullopt, not 0 or -1, and afterwards returns the new total.